Some test sources are not laid out the way the project's formatter lays them out. The data rows in TestBusinessModel::repair_data and a few statements in the settings-store tests wrap where they don't need to, or wrap in a different place. The tests should match formatter output exactly, so format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In repair_data, two rows, "expense category, more out nets" and "missing category, both nets to out", put their values on a second line even though the whole statement fits on one line within the line limit. Neighbouring rows with longer names, such as "expense category, more in is refund" and "category of unknown kind counts as none", really do exceed the limit and keep their wrapped form. This looks like a reflow by the formatter, probably after a change in its settings such as a wider column limit. I'll join only the two rows that now fit and leave the others alone. Hand-aligning everything some other way would just break again the next time the formatter runs.

This is whitespace only. Every column value and row name stays exactly the same, so the test data and its results do not change. The same reflow touches the settings-store tests. The "short unicode" row and the ReadUtf8String QCOMPARE are re-wrapped to the formatter's preferred break points. No new test is needed. The things to confirm are that the formatter reports no further changes across the test sources and that the suites still pass unchanged.